When a texture is disposed while the sprite batch still has sprites queued for it, or is moved from after being queued, the batch goes on and draws with texture 0. The failure goes unnoticed. Drawing with a disposed texture should raise "texture was disposed", as drawing a disposed mesh does. The batch itself must not break: `end` must still close the run, and later drawing must keep working.

Today `switchTexture` flushes and records the new texture without checking it. `flush` binds `lastTexture_` on unit 0 and draws. `end` flushes and then resets `lastTexture_`, clears `drawing_`, restores the depth mask, disables blending and ends the program. Once textures raise on `bindUnit` when disposed, two things go wrong. The throw would leave the queued vertices in place, so every later flush would fail the same way. And `end` would exit early with `drawing_` still true and the program still bound.

So in `switchTexture` I check the texture before flushing, so nothing is ever queued for a disposed texture. In `flush`, if `lastTexture_` is disposed, I reset `next_` to the start of `vertices_` first and then raise. That drops the unreachable sprites. In `end` I move the cleanup into a scope guard so it runs even when the final flush throws. I want the guard rather than try/catch-and-rethrow because it keeps the cleanup in one place.

A test should dispose a texture after drawing with it and check that `end` raises "texture was disposed". It should also check that afterwards the batch is no longer drawing, blending is disabled and a new `begin` succeeds. `switchTexture` to an already disposed texture should raise before any GL call.